The list of the eight colour names ("black" through "white") and the name-to-colour lookup are written out separately in several places: the sprite loader, the config reader for the window background colour, and a sprite-inspection tool that prints colour names. These copies can drift apart. There should be one shared name lookup in both directions. Sprite files should still accept "default" as white.

At the moment the sprite loader has its own SPRITE_COLORS table, which pairs each lower-case name with a Color and adds "default" mapped to WHITE. A local colorFromName walks that table. Config::applyColor keeps its own COLOR_NAMES array and loops over indices 0 to 7. The inspection tool keeps a third copy for printing. I'm moving the name table into the colour module, next to colorToSFML. There it backs a colorFromName that matches exact lower-case names from BLACK to WHITE, and a colorName that returns the name or null. Returning null instead of a string lets the tool keep its fallback of printing the number. It also leaves CUSTOM and out-of-range values without a name.

"default" only makes sense for sprite files, so I'm keeping that alias out of the shared lookup. The loader gets a thin colorFromSpriteName that maps DEFAULT_COLOR to WHITE and otherwise defers to the shared function. Config then still accepts nothing beyond the eight real names, as before. The header needs <string>, the config file needs to include the colour header, and the tool's helper becomes colorText so its name doesn't clash with gv::colorName. Tests should cover each of the eight names in both directions, plus "default" in sprites but not in config. They should also check that "Red" and "custom" are rejected and that colorName(CUSTOM) returns null.